A model whose top sits just above the build height, within a micrometre, is handled inconsistently. The G-code writer's volume check uses its own tiny tolerance, while the program's warning and the slicer's refusal use another. A letter near the build height can therefore be accepted in one place and rejected in another. The check for "taller than the volume" should mean the same thing everywhere, so the program and the slicer agree on what is too tall.

Right now GcodeWriter::checkInsideVolume treats any Z above _sizeZ plus kTolerance (1e-6) as out of volume. That uses the same tiny epsilon as X and Y. Model tops are measured against the build height elsewhere, and the updated test expects warnings only above about 100.001 mm, so the writer's upper-Z check is probably stricter than the rest. A move at 100.0005 mm would then be rejected here even though no warning is given. I will route the upper-Z comparison through slicerreason::tallerThanVolume(_z, _sizeZ), so one rule decides "too tall". I leave X, Y and the lower Z bound on kTolerance. Contour models also compute their top through slicerreason::contourModelTopMm, which keeps the model top and the check consistent.

The test sweeps heights around the limit (100.0005, 100.0009, 100.0011 and others). It checks three things at each height. First, the warning matches the slicer's refusal. Second, the threshold sits at about 100.001. Third, no extruding move goes above the task box's top.